The download and fleet benchmarks each carry their own copies of the same helpers: the test image generator, the load-average reader, the image size, and an 8-byte frame reader in the fast peer. One shared copy of each is wanted so the benchmarks cannot quietly drift apart.

FastPeer keeps a private static ReadFrame. It loops on recv until exactly 8 bytes arrive and returns false when recv returns zero or less, so a close or an error mid-frame fails. The minimal client header probably already offers an equivalent 8-byte reader, so FastPeer can include that header and drop its own copy. Before I rely on it, I need to confirm three things: the client's reader keeps the same partial-read loop and close/error semantics, its name resolves unqualified from FastPeer's call sites (same namespace or reachable), and MinimalClient.h does not include FastPeer.h. SendFrame stays local, since nothing says the client has one.

The bench binaries get the same treatment for the image and load average. The fleet bench switches from char to uint8_t, so its file write now needs a reinterpret_cast while its digest update no longer does. The image contents must stay byte-identical so any checksums already recorded still match. A test should pin frames split across several recv calls and a peer that closes mid-frame.